The file-name box with its browse button opens the system file dialog through a process-wide replaceable chooser that tests must set and reset. I want it to get file choosing from the same system-services object the other windows use, so tests stop swapping globals.

Today FileNameEdit::browse calls a chooser held in a function-local static. That static defaults to chooseWithSystemDialog, which builds a QFileDialog for an existing file with an "all files" filter that differs per platform. setFileChooser swaps the chooser, and an empty function puts the default back. Tests have to call setFileChooser({}) in cleanup, and a forgotten reset leaks into the next test. The list editor and the URL opener are moving to an injected SystemServices, so I want the file box to take that object by reference in its constructor, keep it in m_system, and call chooseFile with a request carrying the folder and the offered file name.

The dialog code leaves this file, probably for the real SystemServices implementation, which still needs a look. Every place that constructs a FileNameEdit has to pass the services now. That is why I drop the default-argument-only constructor and the explicit. The way browse picks the folder, the empty-means-cancelled answer and the write-back with setText stay as they are. A test should replace the fixture's chooseWith, check the offered "folder|name" pair, and check that a cancelled choice leaves the text alone.